Some test and source files no longer match the project's formatting rules. In this test file, one include is out of alphabetical order, and two long statements are wrapped in a way the formatter would not produce. Another file has a line that is too long. A formatting check should pass without any change in behaviour. This keeps formatter runs from producing noisy diffs in files that nobody meant to touch.

The test file's includes are meant to be sorted. Right now "logging/LogRetention.h" comes before "logging/AppLogger.h", and a sorted order puts AppLogger first. Two statements in the MaxLogFiles test are also laid out in a way the formatter would not choose. One writes appenderXml(...) into the config.xml stream. The other is the EXPECT_EQ on log.lines() that compares against the single expected "WARN Log configuration: MaxLogFiles ..." line. For the stream write, I break before the << and align the second argument under the first. For the EXPECT_EQ, I break after log.lines() so the vector initializer starts on its own line. The string pieces stay exactly the same, so the expected text, including "the newest 30 are kept", does not change.

I am only moving tokens here. Reordering these includes is probably harmless, since each header should include what it needs, but a build will confirm it. In the other file, the candidate assignment in claimRunFile goes past the column limit. I wrap it after the = and leave the ternary untouched. Nothing new needs a test. The existing tests should still pass unchanged, and the check that matters is that the formatter reports no further changes on these files.